When `tvx` decrypts a container in the older 2.x format and cannot read it, for example because the disk fails or the file cannot be opened, the user only sees "is damaged or cannot be read". That gives no clue whether the file is corrupt or whether it simply could not be read. The user should get a specific message naming the read failure, as other commands give. The older-format path should also work through the same file access and result reporting as the rest of the CLI, so its failures can be tested like theirs.

Today `DecryptOlderFormat` calls `DecodeLegacyContainer` with plain paths, the password from `request.password`, an `int` overwrite mode (`kOverwriteAsk` or `kOverwriteAll`) and the progress target. It gets back a `LegacyDecodeResult` that holds a numeric `code` and a `notCreated` list. The switch handles `JN_SUCCEEDED`, `JN_WRONG_PASSWORD` and `JN_CANCELLED`. Everything else falls into one default branch that says the container is damaged or cannot be read. So a plain read error and a corrupt file end in the same sentence, because the numeric code has no way to say which file failed or why.

The other commands, delete among them, now get a `Result` from the engine and switch on `result.kind()`. I am moving the legacy decoder onto that same shape. It returns a `Result`, takes an `OperationContext` built from `*console.fs` and the progress object, and takes an `OverwriteMode` enum in place of the bare int. The notCreated list becomes an out-parameter, since it is data and not an outcome. I could have kept `LegacyDecodeResult` and added one more `JN_` code for read errors, but that would leave this command as the only one printing read failures its own way. It also could not carry the path and cause the shared result text needs. With a `Result`, a new `ResultKind::kCannotRead` case can print `ResultText(result)` and so say what went wrong with which file.

The request also changes shape. The container's names now sit under `request.container.name`, and the password sits in `request.container.password`. I take a local reference `name` to keep the quoting lines short. Wrong-password text and the cancelled message stay as they are. The damaged default stays for the remaining kinds. Cancellation still relies on the `CancelOnSignal` scope around the call. The context I build passes no explicit token, so it probably falls back to the process-wide request the signal handler sets; I need to confirm that in `OperationContext`. The ask lambda that finishes the reporter line before the question is unchanged. So is the list of uncreated files followed by the failure count.

Outside this file, the legacy decoder has to change signature and route its file access through the given file system. The delete command and the other callers move to the shared container-opening path. The decoder tests need a small local struct to gather kind and notCreated, now that the engine no longer returns one. The cancel test should drive the decoder through an `OperationContext` as well.

Tests should pin several things. A decode run against a fault-injecting file system must end in `kCannotRead`, not in a damaged verdict. Every failure other than a cancel must carry the container path. Cancelling from another thread must still end cancelled with nothing half-written. The notCreated list must still fill in for entries whose names fall outside the folder.